The system furniture tests only compare recorded shapes against expected numbers. Nobody can see how clefs, key signatures, time signatures, barlines, staff changes or paper actually look together. A bad accidental spacing, a misplaced barline dot or an ugly staff change can pass every numeric check. I want one test that draws all of this furniture onto staves and writes it to an image file in the test output directory, the way the note drawing already can. That gives reviewers a picture to inspect whenever the furniture drawing changes.

Right now this file's tests, such as the time signature one, drive a `ReSystem` into a `RecordingRenderer` and check the glyphs or quads with helpers like `expectGlyphs`. That pins down coordinates, but it says nothing about whether the result reads well. Every number can be right and the spacing between a clef and its key can still look wrong. The notes tests already have a picture test that paints a `RecordingRenderer` into a `TestCanvas` and saves a PNG. The furniture has no equivalent.

I'll use the same machinery instead of building a separate harness. I record into a `RecordingRenderer` with `viewWidth` set to 40, call `renderer.paint` into a `TestCanvas`, and finish with `writePng` into `QRV_TEST_OUTPUT_DIR`. I still need to check that this macro is defined for this test target. Wrapping the write in `ASSERT_TRUE` is the one hard check. The test's real value is the file, and exact pixel assertions would be brittle and add little beyond the existing numeric tests.

The layout goes in horizontal bands, each moving down in y. The first band holds the four clefs and time signature types 0 through 10 on one staff. Next comes one staff per clef, carrying sharps then flats from one to seven. Each key advances by `2 * std::abs(fifths) + 3`, which needs `<cstdlib>`. A final cancelling key is drawn with the flag set to true: −4 for clefs 1 and 3, 4 for clefs 0 and 2. Then come barline codes 0 to 5 on two staves, joined by `drawBarlineLink`, plus codes 4 and 5 again as system starts and system ends. A link makes no sense at a system start, so I skip it there. The tablature band needs six lines, but `drawStaffLines` probably draws five. I draw each line as a square group bracket of thickness `t` instead, using the file's existing stroke constant, and then draw barlines 0 to 5 across the six lines.

Staff changes need real model objects. I reach for `StaffFixture` from the model builders, set the staff's key, and insert three changes at whole-measure tick offsets, which needs `MnTicks.h`. The three changes cover a clef and key change inside the system, a key and time change after a barline, and an alto clef change before a barline. I mark that last one as selected through `renderer.add`, so the picture also shows how a selected change is drawn. `setColorMode(2)` is called again around these drawings. What mode 2 means exactly is unclear to me, and its interaction with the selected item is worth confirming when I look at the image.

Paper comes last: one plain white sheet with its shadow, and one textured, turned sheet with a different colour word. Both sit to the right of the staff change band, so they stay inside the painted window. That window runs from x −5 to 195 and from y 12 down to 28 below the last band. The canvas is 1400 by 1260 pixels, which keeps the aspect roughly matched so nothing is squashed.

Besides the test body, the file needs the includes for `TestCanvas` and `ModelBuilders`. The test should pin down only that the whole sequence of calls runs and the PNG gets written. Correctness of individual shapes stays with the existing numeric tests, and appearance is left to a person looking at the picture.